Evaluating an expression is slower than it needs to be, and that matters because the same expressions are evaluated again and again. Every time, the text is parsed afresh, each operator is found by comparing its spelling against a chain of strings, and every non-string result has its text regenerated even though almost nothing reads it. I want an expression's structure worked out once and then evaluated repeatedly and cheaply. Results, error messages and the one-character operator spellings (= ! & |) must behave exactly as they do now, including text produced when a computed value is appended to or compared with a string.

Today `Apply` takes the operator as a wide string view and walks an if/else chain of string comparisons to find it. It runs on every binary step of every evaluation. It also ends by re-rendering the left operand's text through `expression_operand::Render` whenever the result is not a string. Most results are numbers, dates or booleans whose text nobody looks at. So each evaluation pays for a string allocation and formatting per operator. The comment there explains the reason: a computed value has to read correctly wherever its text is used, which is when it is appended to a string or compared with one.

My plan is to have the parser turn each operator token into a small enumeration once, folding = ! & | onto ==, !=, && and || as the token helpers already do. `Apply` then becomes a switch over that enumeration. The eager render goes away entirely and `Apply` leaves the left operand's text as it was. I could have kept the render and only sped up the dispatch, but the render is probably the larger cost. The only place the text is read is as the right operand when the left operand is a string, so the caller can mark a non-string result's text as stale and render it just before that read. The header has to state this contract clearly: a right operand whose text will be read must be brought up to date before `Apply` is called. I also need to expose when that read happens, so the evaluator can check it against the left operand before applying. Whatever reads the final result's text probably also needs to render it; that still needs a look.

Tests should cover the string-with-computed-value cases, such as a string plus a sum and a string compared with the result of a comparison, so that stale text never shows through. They should also check each one-character spelling, and check that && and || still keep the left operand's kind.